Releasing a cloaked entry from an earlier version onto a different file system can leave the user confused and the store inconsistent. That release copies the hidden file to the chosen target and then deletes the hidden file. Any of those steps can fail. Whatever step fails, the status must say plainly where the file now is. The saved list and the files on disk must agree, and still agree after a restart. One case needs its own message, in Korean and English: the copy stands at the target but the hidden original could not be removed.

An old cloaked entry is the user's file hidden in its own folder under a dot name. The cloaked-files list records its path. Released within one file system it can probably just be renamed. Across file systems it cannot. The release becomes a copy to the target, then removal of the hidden file, then a save of the list without the entry. Each of those steps can fail on its own. I need to check how the present restore path handles each failure and what it reports. I suspect that today some failures leave a copy at the target that the status never mentions, or an entry that names a file already gone.

The rule I want is simple. A listed entry always names its hidden file. A copy at the target survives only when the status says it does. That rule decides each fault. If the copy is refused or the hidden file cannot be read, nothing reaches the target. The entry stays listed and the status is the plain release failure. If the copy took the target's name but syncing its folder is in doubt, both files stay and the entry stays listed. The status is the existing unconfirmed message. If the copy stands and only the removal of the hidden file fails, the user has the file back. So the entry leaves the list, the hidden file stays as an ordinary file, and a new message says the original could not be removed. If the list without the entry cannot be saved either, the copy at the target has to go. The entry still listed then matches the status, which is a plain failure. If the list save reached its name but its folder sync is in doubt, the file is at the target, the hidden one is gone, and the status is the unconfirmed one.

I could instead keep the entry whenever the hidden file survives. But the user would then see both a restored file and a still-cloaked entry for the same content. A later release would then write a second copy. Dropping the entry, and saying the original remains, is more honest. I rejected rolling back the copy whenever removal fails: it throws away a restore that actually worked.

The user-facing message needs Korean and English text. The English wording is "The legacy cloaked file was restored to the chosen location, but the hidden original could not be removed:", followed by the error. A scene for screenshots should show this state from an installation seeded with an old entry. That needs an encodable CloakedFileRecord written through the store codec.

The test is parameterised over the faults using FaultyFileSystem. CrossDevice is always forced on the hidden file, and each row but the first adds a failure: WriteNew on the target, Read, SyncFolder on either folder, Remove, or WriteAtomic on the list together with Remove. For each row it checks five things:
- the status prefix;
- whether the target exists with the right content;
- whether the hidden file exists with the right content;
- the in-memory entry count, and that the saved list equals it;
- that no hidden staging files remain beside the target.

It checks them all again after a restart, because disk and list must match on reload, not only in memory. An English row checks the translated message. The point balance must stay at zero, since releasing is not a paid action.

Edge cases worth pinning: a fault that hits after the copy is renamed into place, where the folder sync is in doubt, must not roll the copy back. And the combined removal-and-save failure must leave no copy at the target.